When a verify run finds an MD5 mismatch, the log line shows only the expected and actual hashes. That does not tell whether the file was edited on purpose since the checksums were recorded, or was silently damaged with its date left as it was. Each mismatch line should also say when the file was modified, or say that its date is unchanged. That helps the user decide whether to re-record or restore.

On POSIX, OpenForReading opens the file relative to a folder descriptor or AT_FDCWD, takes an fstat, and keeps the descriptor and st_size on the SequentialFile. It throws away the rest of the status, including st_mtim. A mismatch report needs the write time, and the verifier hashes through SequentialFile. So the cheapest place to get the time is the fstat this code already makes. A second stat by path would cost a system call per file. It could also race with a rename or rewrite between hashing and reporting, and then the time would not belong to the bytes that were hashed.

I add a FileTime out-parameter next to size and fill it from st_mtim seconds and nanoseconds, with the nanoseconds cast to uint32. Both Open overloads pass &modified_, and the header gets a modified() accessor. The Windows open switches to GetFileInformationByHandle, so size and last-write time come from one call. FileHandle also gains Modified(), probably for the summary file the date is compared against.

Tests should pin down the two wordings. A file rewritten after the summary reads " - Modified" plus its local time. A file whose mtime is reset to the old value reads " - Damaged: Date Unchanged". Under Wine, expected nanoseconds are cut to 100 ns steps to match the Windows resolution.